The headless runner can only describe an experiment on its own command line. The lessons and the runs saved from the window live in .vozaz2 experiment files, and it cannot run one of those, or save a command line as one. Its output handling also needs fixing. A CSV is left half-written when a run stops partway. A PNG folder that cannot take the file is only found after the whole run. Most failures share exit status 1. I want to run an experiment file with --setup, with the other options applied after it. I want --save-setup to write the described experiment without running it. Every output should be checked before the run and written whole or not at all, and each kind of failure should have its own exit status.

Today the runner builds an Experiment, types any given parameters into the boxes and then parses the clicks a second time. It walks app.arguments() by hand, splits "--name=value", and skips the next argument for anything in kValueOptions. Each mode flag or --click is applied to the experiment the moment it is met, and timed clicks are saved in a local vector. That hand scan duplicates QCommandLineParser and can disagree with it. Its worse effect is that the experiment is never written down as data. It only exists as a sequence of side effects on a live Experiment, so there is nothing to merge with a file's contents and nothing to save.

The window already records runs, and lessons are stored, as a Scenario. A Scenario holds the typed parameters, the clicks made before "Начать", the timed events and the step count, and LoadScenario replays it onto an Experiment. So the command line should produce a Scenario rather than act directly. I can keep QCommandLineParser and take the order from optionNames(), which lists the options as given. For each "click" entry I take the next item of values("click"), and for the other entries I look the name up in kModeFlags. Parameters become numbers through TextNumber with the locale separator. A text that "Начать" would refuse gets the window's own kInputMessage, names the option, and exits with 2, as it does today. ControlByName falls back to ModeControlNamed after capitalising the name, so "check2" keeps working. The local Control and Click helpers go away, and so does the runner's own LocaleDecimalSeparator, which moves to a shared io/Locale.

With --setup, the file's Scenario is merged with the options. A given parameter replaces the file's value. Mode clicks are appended after the file's clicks. Timed events join through AddEvents, so at the same step the file's clicks come first. --steps replaces the file's step count. ScenarioProblem then checks the merged result. --save-setup writes that Scenario and exits, either to a file or to standard output with "-", and it needs no run.

The step bounds have to match kMaxSteps. --steps is currently unbounded, and a --click STEP is not bounded either, so both now refuse anything above kMaxSteps. The old default-length check was 12*Mt/P0 < 5e7. I replace it with EndsWithinLimit so it stays consistent with the shared limit. If the default end T ≥ 12*Mt is already reached at the start, the run makes no step at all. It should still succeed, but with a note on stderr suggesting a positive Mt or --steps. Positional arguments are currently ignored silently and should be a usage error. An empty --png prefix should also be rejected.

For the outputs, I open the CSV and both PNG files before stepping, each through a whole-file writer that probably writes aside and commits at the end. That way a bad folder fails with status 4 before any work is done. A CSV row that cannot be written ends the run. Divergence still exits with 3, but the rows up to it are committed. Standard output gets a flush check as well. The stepping loop with timed clicks moves into the shared RunSteps and EventPlayer, so the window and the batch runner replay events the same way.

Tests should pin several things down. Clicks given as options, as --click NAME, and as --click=NAME must keep their order. When merging with a file, the file's clicks come first at the same step and its parameters are overridden. Each exit status needs a check: 1 for usage errors including a STEP or --steps above kMaxSteps, 2 for a bad parameter or bad file, 3 for divergence with the earlier rows present, and 4 for an unwritable output with no partial file left behind. Finally, a --save-setup written file run through --setup must give the same CSV as the original command line.